Saving the prediction data forces callers to join their text into one string before it reaches the crash-safe file write. The encoder is moving to keep its output in separate parts. The safe save should accept that content as it is, so each save avoids building a large joined copy.

Today writeFileSafely takes one string_view. Behind it, writeAll loops over ::write and trims the view after each short write. A caller holding several buffers has to concatenate them first. The new incremental encoder for the prediction data hands back three pieces, and for a large record that join is a full copy on every save. I am adding an overload that takes a span of string_views and writes them one after another. The single-view version becomes a thin call into it, so the temp file, fsync and rename steps live in one place.

Inside, writeAll builds an iovec list and calls writev in batches of at most IOV_MAX. It drops empty pieces so the loop never spins on a zero-length entry. After a short write it skips the pieces already sent and advances into the partly written one. EINTR retries, as it does now. A test should write pieces that include empty ones and check that the file holds exactly their concatenation. It should also check that one piece gives the same result as the plain overload.